When the RPC server is at its connection cap, it closes a newly accepted socket without a word. The caller cannot tell whether anything it sent was read. Such a socket should get one "Busy" reply before it is closed.

Separately, when accept runs out of file descriptors or memory, the accept task treats this as a listener failure and stops accepting. The server should instead log once per run of failures, wait a short time, and try again. It should also begin with a file limit high enough for its own budgets.

Finally, the listener should be recorded as soon as it exists.

Today `admit_socket` asks `try_admit_connection` for a slot. If that fails, it counts `connections_refused` and closes the fd. The peer sees a bare close, or a reset if it had already written. From the outside, that looks like the server may or may not have read the request, so the caller cannot safely retry. I want a refused socket to carry one framed reply saying the connection was refused ("Busy" with an empty id). Then the client knows nothing it sent was consumed.

The refusal must not stall the accept loop. It runs inline on the loop thread and can be hit at high rates, because refusals happen exactly when the server is overloaded. So I'll encode the frame once in `RpcServer::start` into a new `connection_refused_frame` in `ServerState`, built from `connection_refused_reply()` through `encode_reply` and `proto::wire::framed`. Refusing a socket then takes these steps:
- a single non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`;
- a `shutdown(SHUT_WR)`;
- a short bounded drain of whatever the peer already sent (at most sixteen 4096-byte `recv`s with `MSG_DONTWAIT`, stopping at the first non-positive result);
- then `close`.

The drain matters because closing with unread bytes in the receive queue makes the kernel send a RST, which can throw away our reply before the peer reads it. I'm not going to spawn a coroutine per refused socket. That would cost exactly the resources we are refusing for, and best effort is enough here.

The accept loop now calls `accept4` directly and turns every error other than EAGAIN, ECONNABORTED, EINTR or EPROTO into a fatal listener error. EMFILE, ENFILE, ENOBUFS and ENOMEM are not the listener's fault: the backlog still holds callers, and a descriptor may be freed a moment later. I'll use `net::accept_now` and `net::accept_exhausted` so the classification lives in one place, probably shared with other acceptors. I'm assuming `accept_now` still absorbs the transient errnos, which I need to check. On exhaustion, the loop writes one stderr line per run of failures, tracked by an `exhausted` flag that a successful accept clears. It then waits `net::kAcceptRetryPause` and continues. The wait has to end early on shutdown, otherwise close() would hang for the pause. So `pause_unless_closed` arms a shutdown ticket, checks `closed`, and races a steady_timer against `shutdown.wait` with `core::run_unless`.

A related point: with level-triggered readiness, a pending connection we cannot accept keeps the listener readable. That is why the loop has to sleep here rather than spin straight back into the readiness wait.

Exhaustion is also less likely if the server raises its soft RLIMIT_NOFILE at start. It holds a descriptor per connection and per reply lease, and its budgets exceed the common soft limit of 1024. `net::raise_open_file_limit()` is best effort and its result is ignored.

`record_fd(lfd)` currently runs inside `accept_loop`, so a close() or fork between `spawn` and the task's first step would miss the listener. I'll move it into `start`, just before spawning.

The state also gains `process_requests`, taken from `server_global_requests()`, for the connection side's handler permits. Tests should cover three things. A socket opened past the connection cap should read exactly one Busy reply with an empty id and then end, including when it sent bytes first. Close() should return promptly during an exhaustion pause. And the server should keep accepting after descriptors come free, which can be exercised by lowering RLIMIT_NOFILE in a child process.